Two problems appear when a language's rows are built partly through another language. First, when this language's directly judged rows serve as the first leg of another language's pivot, any form whose base word gets a row only from this language's own pivot sources (for example "bellen", which has a row only from English rows turned round) ends up with no base word. Second, when two words are spelt alike, a row that came only through another language can rank above a row a dictionary gives, just because it has more proposals. Dictionary rows should come first, and forms should keep their base words.

DirectRows judges this language's own proposals so another language can pivot through them. It calls PrepareJudge, which runs FindFormBases whenever keying is Spelt, FFormBases is not yet set and there are spelt forms. Because of the !FFormBases guard, this result is computed once and kept. If DirectRows runs before the sources that lean on other languages' rows have contributed, the base words are looked up against an incomplete set of rows. A form whose base word gets a row only from those later sources finds none, and the stale result sticks. FCommonness, which tracks how common each translation is, has the same problem: it is derived from every source's proposals and would be frozen too early.

I will give PrepareJudge a flag, withFormBases, that defaults to true, so every other caller behaves as before. DirectRows will pass false. After DirectRows has built its rows, I will clear FCommonness if TakesOtherRows() holds, so the full judge probably recomputes it once the pivoted rows are in. The other option was to reorder the build so that rows from other languages arrive before DirectRows is called. That is impossible when two languages pivot through each other, because each one's first leg is the other's input. Deferring the cached work is the smaller and more local fix. One thing to confirm: DirectRows's own Judge call must not depend on form bases for the keys it produces. Since it only reads FProposals keys, losing form bases there should be harmless.

The second problem is in the ordering of rows collected under one spelling. Currently the tie-breaks go through VerbReading, InnerCapital and AfterFrequent, then prefer more Proposals. A pivoted "maas" with three English words therefore beats the dictionary's "Maas=Meuse". I will add a ThroughOther flag, set from the row text, and place it just before the Proposals comparison. That way it only reorders words that tie on everything earlier.

A row's text may begin with a parenthesised base word, as in "(walten) ~ have". The detection has to skip past ") " when the text starts with '(' and then check for the pivot mark. If there is no ") " after the parenthesis, the text is left as it is and it simply does not count as pivoted.

The tests should cover both fixes. One builds a reverse set in which a form's base word has a row only from English rows turned round, while another set pivots through this language, and checks that the form still finds that base word. The existing pivot test should be extended: "maas" lists Meuse before the pivoted "mesh, stitch, loop". That test now also carries names, "jan" with nothing, "lukas" and "duitsland" through German. Its ThroughOther count rises to four accordingly.